Opening the status output reports success as 0 and failure as 1, which reads backwards and invites inverted checks. Callers and tests should get a plain yes/no for whether the window opened. Also, several unrelated functions share the name printLine, which makes the line-printing paths hard to tell apart.

Today StatusOutput::open() returns an int. It returns 0 when the window is already open or window_->open() succeeds, and 1 when it falls back to the console and calls console_->start(). StatusWindow::open() follows the same 0/1 scheme, and the tests compare against those numbers. I am making open() return bool (true means the window is open) all the way down, and the window test table gets an `opened` flag in place of `result`. The early return for windowOpen_ stays true, and the fallback path still starts the console before returning false. Every caller that tested for == 0 needs its check flipped. I need to look at the caller of StatusOutput::open() for this. Otherwise an unchanged test silently inverts the meaning.

printLine is also overloaded across layers. There is the free scrpack::printLine on a TextSurface, ConsoleBackEnd::printLine, and MemorySurface::printLine. I am renaming the free function to printTextThenLineEnd, which says what it does, and ConsoleBackEnd's method to writeLine. The friend declaration and comments must follow the new names. MemorySurface keeps its name. Tests should pin down true on success and false when no method opens, with isOpen() matching.